In the monitor setting dialog, a disabled temperature row is greyed out but does not show which sensor it belongs to. It should still show the sensor's name, greyed and without values, so users can tell which sensor is switched off. A picture of the dialog in this state would help reviewers check it.

Today `FillTempRow`, on seeing that `item.IsEnabled()` is false, only calls `setEnabled(false)` on the high, name, value, enable, beep, slider, scale, shut-down and load-default widgets. It never writes the name, so the name label probably stays blank or keeps whatever it held before. The fix is to call `SetName(row.name, item.Name())` before greying the row and to leave the values unset. I am not hiding the row the way the VOLT8 voltage row is hidden. A disabled temperature sensor is still a real sensor, and showing its name greyed tells the user it exists but is off.

While in `BuildControls` I am also dropping the `y += temps->height() + kGroupGap` that follows the temperature group. It is probably a dead store, but I still need to confirm that the logo and button placement after it does not read `y`.

In `DisabledRowsAreGreyedOrHiddenAndApplySkipsThem` the test should check that control 1129 reads "AUX Temperature" while the row stays visible and disabled. When `KELVANE_PICTURE_DIR` is set, the test should save a grab of the dialog to that directory for visual review. That needs `std::getenv`, so I should check that `<cstdlib>` is available in the test file.